When cardisto-cli hits a procedure error, it writes the windowed error box's caption and body to standard error. The report may be reformatted or span several lines, which is awkward for scripts and logs. Errors should instead appear on one line that names the program, the procedure and the statement, followed by the description.

This test helper, cliErrorText, builds the expected stderr text for a procedure error. Today it takes errorBoxText for an ErrorLocation::velmora in "Extract1" at kFirstStatement and turns its \r\n and \r line endings into \n. It then puts errorBoxCaption() and ": " in front. So the expectation is the GUI error box, possibly spread over lines, with the window caption first. The CLI is moving to its own one-line messages; the other files bring in CliMessages and a CliErrorReporter, so this expectation has to follow.

I'll write the expected text directly as "cardisto-cli: Extract1.<procedure> at line <statement>: <description>" with a single trailing newline. Reusing errorBoxText would tie the test to the box layout, which is exactly what the CLI no longer writes. Tests using this helper should pin down that the whole report is one line and that the program-name prefix is there. They should also check that the procedure and statement number appear in the context, and that nothing follows except a newline.